Exporting a screen's program to a USB disk freezes the USB dialog while the files are generated. The "generating, please wait" text shows, but the dialog stops responding until the whole build is done. No progress is shown, and pressing cancel does nothing until the build finishes. Large projects can take a long time here.

The dialog should stay live while the files are built. It should show how far the build has got, with a busy indicator until the first report arrives. A cancel should stop the build itself and end with the "export cancelled" message.

Today StartExport in TDlgUsbForm builds the whole file set on the GUI thread with TScreenFileSet::ForUsbDisk(*FLedFactory). Only then does it hand the finished TScreenFileSet to a TExportFilesThread, which just writes the files. So the slow part runs on the event loop: the running text may not even repaint, the bar cannot move, and cancel only reaches the thread after the build is over.

My fix is to move the build into the worker. Inside the existing try, I take a working copy of the screen with FLedFactory->MakeWorkingCopy() and read the USB build settings with TScreenFileSet::SettingsForUsbDisk. Both go to the new TExportFilesThread constructor. The copy is needed because the editor's live screen must not be read from another thread. Reading the settings on the GUI thread keeps that dependency out of the worker. The screen sender does the same thing for card sends.

Failures from copying or reading settings still go through the existing catch and ShowOutcome. Build failures now come back from the worker as a Failed code with the ExportToUsbFail text. A cancel during the build yields Cancelled with CancelExportToUsb, because run() checks FCancelled before looking at the folder.

ShowRunning moves after the try, so it only shows once the worker is about to start. ShowRunning also sets the bar's range to 0,0 (busy). A new connection to the worker's Building signal sets the range to the count and the value to done. Like Completed, it is ignored unless FWorker still holds that worker, so a late report from a dropped worker cannot move the bar.

A test should pin that the working copy builds byte-identical files to the screen for both card and USB settings. That includes skipped regions and text colour runs. It should also check that making the copy writes nothing to disk.